When a saved game is loaded and "Next Up..." is pressed, the game can end up different from the program that saved it. What differs is the player looked up and the lineup entry checked, which the next save writes. The result depends on which player list the user pressed last before saving, and that is not in the file. Putting the fielding side on the field and calling the next batter should leave the same state in both programs.

Right now `putOnField` reads each lineup by calling `setListIndex` for entries 0 to 8 and then reading the current entry. That selection probably fires the list's `Click` reaction. The reaction looks up the player and validates the lineup entry, writing `Main.tb_FindSelection` and the `tb_Team1PlayersValidate`/`tb_Team2PlayersValidate` fields. Whether it does so depends on `tb_Player_LB_Selected`, the editor's note of the list last pressed, which the save does not hold. `lbl_Command3_Click` does the same when it selects index 0 in the four player lists. So these reads leave side effects that a loaded game cannot reproduce.

These calls only want to read, not simulate a press, so I'll add `selectToRead`. It takes the `Click` handler out of the list, selects the index and puts the handler back from a small destructor. Restoring it that way keeps it in place even if `guarded` code throws. A handler that is already empty is simply moved back empty. I prefer this to adding a flag on the list box or checking `tb_Player_LB_Selected` at each call site, because it touches only these read-only selections. Real presses still run their reactions. `lbl_Command3_Click` should use the helper too.

Once this is in place, the state comparison no longer needs to leave out `tb_FindSelection` and the validate fields. I'll add a test that presses each of the four lists, saves at 3 and at 4 plays so both sides take the field, loads the file, and calls the next batter in both programs. The two whole states should match.